A barcode element can only build its barcode object through a factory that the library installs at load time. When no factory is installed, which is the case in tests or in an empty back end, the element quietly builds no barcode. The barcode library sits below the element model, so this indirection is unnecessary. It also forces tests to supply fakes. Barcode elements should build the library's object directly. The back-end factory test should then cover only the formatter and the image loader.

At the moment OxaBarcode::CreateBarcode asks OxaCreateBarcodeObject for an OxaBarcodeObject and returns false when the result is null. It then fills the object through the virtual SetTypeName, AddAttribute and SetAttribute calls, with the value type for real numbers hard-coded as 4. Copying goes through a virtual Copy. All of this exists only so the model would not depend on the barcode library. That library lies below the model, so the barcode element can construct a KelvBarcode::Barcode itself. It can fill attributes with raw text, find the height with FindAttribute and fall back to adding one, and copy by value. Once that is done, the interface, its factory setter and creator, the FakeBarcode test helper and the barcodeObject slot in the factories store all go away. The file comment that lists the model's dependencies also needs updating. OxaBackend's barcodeObject member and whatever installs it in render/api probably need to go too; I'll check there.

This test in particular has been checking that a barcode factory reaches the model and that installing an empty back end clears it. With barcodes gone, I'll set imageSizeLoader on the back end instead. That keeps the test exercising more than one factory. It already expects OxaCreateImageSizeLoader to come back null, because this loader returns an empty pointer. For the empty back end case, the test should show that the formatter no longer gets called: after installing OxaBackend(), calling OxaCreateLabelFormatter again must leave the formatters count at 1.